The installation record set loaded from INSTALACION does not bring the applicant's name (SOLICITANTE_NOMBRE) along with the address and file fields. Screens and exports that read installations need it. The test data that mimics INSTALACION rows should also carry an applicant name, so that code reading the column works against it.

This file has a helper, generatedRows, that builds a recursive CTE over rdb$database. It yields n synthetic rows with ID, a zero-padded EXPEDIENTE, a fixed FECHA timestamp, ENVIADO set to 'N', and LOCALIZACION built as 'CALLE NÚMERO ' followed by i. Elsewhere, makeQinst is gaining SOLICITANTE_NOMBRE in its select list and as a 250-char string field. Any test that feeds generated rows through the same consumers would then be missing that column. So the generator should also emit SOLICITANTE_NOMBRE. 'TITULAR ' || i keeps it distinct for each row, matching how LOCALIZACION is built.

Extending the existing literal seems simpler than adding a separate fixture or padding the column with NULL. A per-row value lets a test check that the right name stays attached to the right ID. I still need to check which callers of generatedRows read columns by name or position, since the select now has a sixth column. A test should check that row i yields 'TITULAR i' under SOLICITANTE_NOMBRE.